A translation file can change captions, but the main window's own element does almost nothing. It should also be able to set the window's position and size, including the client size, and give menu items their shortcuts, while the controls keep filling the window. Elements nested under a control or menu should be ignored. A translation must not be able to send the saved settings anywhere outside the normal config folder. An oversized file should be left unread, with a message naming it, not loaded into memory. Translators get layout control without risking settings or memory.

As I understand it, ApplyLanguage reads the chosen language file and, for each child element of the window's element, looks up the component by name and writes its attributes as properties. The window's own attributes probably have nowhere to land, because the top-level widget publishes no Left, Top, Width or Height. Nothing caps how large a file may be, and nothing checks what a translation writes into the settings storage's Root or the form storage's AppStoragePath. So a translation can change where the settings file is saved.

For the window I want one set of published properties that any top-level form can take: Caption, Left, Top, Width, Height, ClientWidth and ClientHeight. Left and Top place the frame, as move() does. The window manager reports the frame's size only after the window is mapped, so Width and Height have to mean the client size, the same as ClientWidth and ClientHeight. That also matches how the stored placement counts size. A value that is not a number reads as -1 and becomes 0, so "wide" gives a width of 0 and the default height, 358, stays. Attribute names must match regardless of case, because translators write "clientwidth" or "CLIENTHEIGHT". The notebook body has to follow the right and bottom edges. After the window is widened to 805 by 400 and shown, LMDNoteBook1 should be 100 by 42 larger than before.

Menu items should take a ShortCut attribute. A text that names no key should clear the shortcut rather than keep the old Ctrl+Q. That matches what a translator who writes garbage probably means, and it is easy to pin down. Only direct children of the window's element are applied. CkbWinStart inside GroupBox1 and Alsbekanntkennzeichnen1 inside PopupMenu1 keep their German captions. Walking deeper would let one name be translated in two places. The group box's own caption, including its spaces, is still taken.

For the settings I could check the final path after it is built, but it is simpler to accept a Root only when it has a clear form. After empty segments are dropped, it must be Software followed by further segments, and none of them may be ".", "..", blank, or contain a slash. Anything else, including plain "Software" or an empty Root, leaves the default "Software\Brackenfold Software". AppStoragePath is not open to translation at all, so it stays "Tarnwick\Settings\". A rejected attribute must not stop the rest of the file: HisStartup's caption still applies.

For size I want a bound on the bytes read, checked before reading. At exactly the bound the file is applied. One byte over, and at 16 MiB, it is not read, and standard error names the path and says "not read". The file must stay untouched, the German defaults stay, and the language combo stays on English.

The tests should cover each of these. The window test runs the geometry rows, shortcuts and nested elements against fresh windows. The settings test points XDG_CONFIG_HOME two levels down inside the test folder and saves the placement. It checks that the file exists and that its canonical path lies under that config folder. It also walks the whole test folder to make sure nothing was created outside it. The size test pads a well-formed file with a comment so that only the length varies. The Details dialog should get the same properties and is tested separately.